Sorting a large list of user entries is slow, because the comparison work grows with every word and line each time two entries are compared. We want the sort to be noticeably faster on big lists. The resulting order must stay exactly as it is today, including keeping entries that compare equal in their original order, so that lookups and later insertions keep working.

Today sortInStep builds a vector of indices with std::iota, stable-sorts it with compareEntries on the word and line pairs, and then rebuilds words and lines in that order. compareEntries probably compares words and then lines without regard to case. That means each of the O(n log n) comparisons repeats the case-insensitive work on the same strings. My plan is to case-fold every word once into a key that also stores its original index. Most comparisons then become a plain compare of the folded words. Only when two folded words are equal do I fall back to a case-insensitive compare of the lines. Once a comparison is fully decided by the index, std::stable_sort's extra buffer is no longer needed, so I switch to std::sort and can drop the <numeric> include.

The risk is that the new ordering drifts from compareEntries. sortedIndex probably relies on that same ordering to place new entries, so any disagreement would misplace inserts or lookups. A test should cover several things: words that differ only in case, equal words whose lines differ, and fully duplicate entries, which must keep their input order. It should also check that the output agrees with compareEntries on adjacent pairs. Empty lists need no special handling. Separately, the caller in Form2::tianchong appends many entries to w and List2, so reserving their capacity there first avoids repeated growth.